Episode 6 is packaged with an empty sound-effect table and an empty name in place of the one the other episodes get, so its levels have no sounds of their own. It should ship its own effects table and a proper name, as episodes 2 through 5 do.

Right now MakeOutputs calls AddEpisode for Episode6 with the episode 2 cast, the caption "Geräusche der sechsten Episode", an empty `{}` effects table and an empty string as the last argument. Episode 5 passes levels::Episode5SoundEffects and "Alienmond" in those slots. Episode 6 is wired up without its sounds. Its effects now live in a new levels/Episode6Sounds header, so I include that and pass levels::Episode6SoundEffects. For the name I use "Finale", in line with the other episodes. I keep the episode 2 cast as it is, because the comment says episode 6 brings that cast back.

The function reference goes into the table the same way Episode5SoundEffects does, so nothing else in AddEpisode should need to change. The content test's SoundEffectsAreShortCleanMonoSamples gets a "level06" entry with the same 2.5-second limit as levels 3 to 5. That pins every new effect as short, clean and mono. The new base ambiences are covered separately by the room ambience loop test.